Over TLS, the slow-reply tests can only deliver a header block as many small records. No test checks that a header block sent as one TLS record, whose bytes reach the socket slowly, is still cut off by the receive time-out. Such a record is read whole by the TLS library however its bytes arrive. The scripted peer needs a way to send this, so the tests can cover it directly and through a tunnel.

The test helpers build JSON steps for the scripted peer. trickleStep emits a "trickle" step: the text goes out in pieces of `piece` bytes, `gap` seconds apart, and the peer closes once `cap` seconds pass. Over TLS that probably becomes one small record per piece, so the client sees many short reads and any per-read time-out can fire between them. I want a step that wraps the whole text in one record and paces the raw socket bytes the same way. That pins down whether the receive time-out bounds the total wait, not each read of the library. That matters because a single TLS read can block through the whole record.

Rather than copy the string building, I factor it into pacedStep, which takes the step kind. trickleStep and a new recordTrickleStep both use it, so the argument layout stays identical for both kinds. The peer script still needs a look to make sure it handles "recordtrickle". The tests should cover a header, and 600 interim replies (about 15000 bytes, still one record), both direct and through an honest tunnel, each expecting VYK_HTTP_ERROR_TIMEOUT.